The step that pushes a node's derivative through the node value of a single normal dimension onto its factor's slot is written out twice: once in the general node-derivative path and once in the quick path. The two copies have to stay identical. If one is fixed or changed and the other is not, gradients quietly disagree between the two roads. I want this step to exist in one place, with both paths using it, and with no change in results or speed. These are hot loops, so the shared code must not add call overhead.

Today `nodederiv` handles the case m == 1 where the dimension is not conditional and not a mixture dimension. It computes `at = odr_ + iw_.droff(d)` and registers that slot with `out.addrange(at, 1)`. Then, if the current digit at `pos(d)` is nonzero and `use()(p) == 1`, it adds `onedimgrad(run_.gh, p, iw_.digit(p), ge[0])` into `g[at]`. `quickderiv` runs the same sequence for every d with `ns.rem(d) > 0` and `level(d) > 0`. It uses `iw_.gnode(d)` as the incoming derivative and writes into `out.g[at]`. Only the derivative value and the spelling of the gradient array differ between the two.

I'll pull this into one private member of `Walk` that takes d, the derivative value and the `WrittenSlots` by value, the way `quickpreds` already takes one. It goes in the class declaration. Both paths call it. I'll mark it `[[gnu::always_inline]] inline` so the per-dimension loop in `quickderiv` and the early-continue branch in `nodederiv` still compile to straight-line code. A lambda in each function would keep the duplication, and a free function would need `odr_`, `iw_`, `run_` and `use()` passed in, so a member is the cleanest choice. I'll define it after `quickderiv` with a short comment. The `quickderiv` loop becomes a single conditional call. Writing it as `rem > 0 && level > 0` is the exact negation of the old `continue` test.

The one thing I must confirm is that the local `g` in `nodederiv` really aliases `out.g`. If it does, writing through `out.g` inside the helper is equivalent. If not, the gradient would go to the wrong place. Since `WrittenSlots` is passed by value, `addrange` and the `g` store have to act on shared storage, as they already do in `quickderiv`. A test should compare gradients from the general and quick roads on a model with normal one-dimension nodes. It should include a zero digit and a dimension where `use()` is not 1, so it checks that the slot is still registered while nothing is added.